The "Analyse" and "Recherche" group boxes in the main window are drawn by the platform's native style. Their frames and titles don't match the classic grey look the rest of the window uses. Both frames should be drawn in one consistent style that matches the intended appearance on every platform.

Today creerCadreAnalyse and creerCadreRecherche each create a group box, Fram2 and Frame1. Each gets a title, a classic font from look::classicFont, and a grey 0xC0C0C0 background through remplirFond. Nothing controls how the frame border and title are painted, so the platform style decides, and the result differs across systems and clashes with the filled background. Setting a stylesheet is one option, but stylesheets tend to override palettes and fonts, which would undo the work remplirFond and setFont already do. So I want a dedicated QStyle, StyleCadre, in a new main_window/style_cadre.h. It exposes one shared instance through StyleCadre::commun(), and both frames call setStyle with it.

Sharing one instance matters because setStyle does not take ownership of the style. The style must outlive the widgets, and a single static instance avoids leaks and duplicate work. The style probably proxies the application style and only customizes the group box frame and title. StyleCadre still has to be written and added to the build. A test should check that both frames report the shared style and that their font and palette stay unchanged after the style is applied.